Several places in the platform layer each read a whole file into a string in their own way. Some check for a regular file first and some do not. Some catch the exceptions the file buffer throws and some do not. A folder where a file should be, or a read error, should be handled the same way everywhere. Reading a whole file should be done once, in one shared place, and covered by one test.

Today the FileUserDefaults constructor opens file_ with an ifstream and reads it through istreambuf_iterator. It parses only if the stream is not bad, and it wraps the whole read in try/catch because the buffer throws on some errors, such as a folder in the file's place. The preferences store's readUTF8 does the same work with an is_regular_file check and another try/catch. The autostart login items code has its own readFile that uses an ostringstream and has no catch. Three copies have drifted apart, so I am moving the read into one platform helper, FileContents::read. It returns the bytes of a regular file, or nullopt for anything else. Each caller then keeps only its own logic: the JSON parse here, the UTF-8 check in preferences, and the status check in login items.

In this constructor, when the read returns nothing, parsed stays null. The existing !parsed.is_object() branch then marks the file unreadable, so the behaviour matches the old catch path. The fstream and iterator includes are no longer needed. The test should check that every byte comes back intact, including NUL, CRLF and 0xFF. It should also check that a symlink to a regular file reads its target, and that a folder and a missing path both give nullopt.